In the cost-comparison sheet, "Zamknij", Escape or the window's close can shut the sheet while the running-cost page holds prices or efficiencies that the project does not store. They may be typed but not yet taken by "Przelicz", or they may have failed to write. Both are lost without a word. Closing should ask about them, as every other window with unsaved changes does, and offer to save, drop or stay.

Today OnNeuBerechnen on the running-cost page reads the edits and, unless the project is a library project, writes the prices and efficiencies with SetBKostenDaten. It swallows a UserException because the message is already shown. It then recomputes, and BerechneKosten always disables "Przelicz". After a failed write the page therefore shows figures for prices the project does not hold, and the button that would retry is greyed. The sheet's Cancel closes regardless. The page needs to know when it holds something unstored. That is true once OnEditChange fires on a non-library project, and it stays true after a failed write. It becomes false after a successful write, or when the project is a library one, where nothing may be stored anyway. BerechneKosten should leave "Przelicz" enabled while that state holds.

The sheet needs a common interface across its three pages so one template can ask "save the changes of page %s?" (text 7986): a query for unsaved state, a store that reports success, and a discard. I split OnNeuBerechnen into a store that returns false when the edits are refused or the write failed. Yes must keep the sheet open on failure rather than close and lose the values. The economy and heating-system pages get the same interface. Tests should cover editing then closing (prompt appears), a failed write (button stays enabled and the prompt appears), a library project (no prompt), and No discarding the changes.